A request's timeout isn't a real limit today. Connecting, sending, reading the head and reading the body each get their own fresh allowance, so one Get, especially across redirects, can run several times longer than Timeout. Callers want one deadline that bounds the whole request.

Right now ReadReply takes timeoutMs and builds two deadlines from it. One covers the status line and the header lines. A second, started with a new DeadlineAfter, covers the body. So a reply may take up to twice the timeout. On top of that, Exchange starts a separate deadline for Send, Connect starts its own inside TTcpConnection, and every redirect hop in Get starts the Send and reply deadlines over again, and Connect's as well whenever it has to reconnect. I'll have ReadReply take a TDeadline and pass that same value to ReadStatusLine, ReadHeaderLines and ReadBody. I could keep the int and just compute one deadline inside ReadReply. That would still leave the caller unable to share a single deadline across Connect, Send and later redirect hops, so the deadline has to come from outside.

The header comment in the reader needs to say that everything must arrive before the deadline. In the client, Connect and Get get overloads that take a deadline. The old no-argument forms compute it from Timeout once. GetOnce and Exchange pass it along, and LobbyGet makes one deadline for both Connect and Get. The reader tests and the fuzzer currently pass 0; they should pass TDeadline::max(), which WaitFor treats as no limit. A test should check that a reply whose head arrives quickly but whose body arrives after the deadline still times out, and that a redirect chain uses up a single deadline between its hops.